The line-formatting tests repeat themselves and leave a gap. The fixed-point test checks "%.1f" and "%.6f" only with a plain double, never with the fixed-point value itself, and its remaining widths are written twice. The null-string case repeats by hand a comparison the suite already has a helper for. The TWAIN status-line check sits on its own, apart from the other rendering tests. I want the same or better coverage, with each format checked once and through the path callers use.

In the fixed-point test, the loop builds `parts` with `ToFix32Number` and converts it to a double `value`. It then calls `EXPECT_AS_PRINTF` twice with `value`. That helper probably runs our formatter and `snprintf` on the same arguments, so with a double it only tests double formatting. After that, a separate `TW_FORMAT` call on `parts` covers "%.0f", "%.2f", "%.4f", "%8.3f", "%-9.2f", "%08.3f" and "%f", and compares the result with `snprintf` on `value`. So "%.1f" and "%.6f" never go through the fixed-point argument path, and the other formats get checked twice.

I'll merge these into the one comparison that passes `parts` to `TW_FORMAT` and `value` to `snprintf`, with all nine formats in one string, and drop the double-only calls. The 128-byte buffers should still be large enough for nine fields, but I need to check that for the widest `whole` values the loop produces. In the percent-sign test, the null pointer is read through a `volatile` variable so the compiler cannot treat it as a constant. The 32-byte `ours`/`library` comparison there does exactly what `EXPECT_AS_PRINTF("[%s]", none)` does, so I'll switch to the macro. I still need to confirm the macro passes `none` through unchanged and keeps the value known only at run time.

Separately, the `TwainState` test that calls `MakeTwainStatusString` on a prefilled buffer belongs with the published-interface rendering checks. It moves there, still after `InitTwainStatus`, and still expects "\r\nTWAIN Status = [1]\r\n" to overwrite the buffer, which is now filled with 'x'.